Pop3Client's Connect, GetMailMessage, DeleteMailMessage and Disconnect block the caller until the server answers. While they wait, other events still run, such as timers, relay ticks and display work, so other code can re-enter the client or the relay in the middle of a step. I want each step to run on the caller's own event loop and report its result later, so that a whole poll never nests an event loop. A call made while a step is running should still be refused at once, and its failure should also be reported later. The hostile-server tests should cover this.

Right now every Pop3Client step is a blocking call that returns bool. The hostile-peer tests are written in that style: QVERIFY(!client.Connect()), then a check of LastError(). One test uses DispatchPending() from links/wait.h to flush events. The busy test, callsDuringAWaitAreRefused, only works because the client spins events while it waits. A 100 ms QTimer lambda runs inside GetMailMessage's wait, sees IsBusy(), and gets four false returns. That test depends on the very reentrancy I want to remove. Any handler can run in the middle of a POP3 exchange. The relay's timers and display handling are the most likely ones to trip over a half-finished step.

The cause is the nested wait itself, so my fix is to remove it. Each step takes a completion callback and returns right away. The bool it returns only says whether the step was accepted. The outcome arrives later through the callback. I considered keeping the blocking calls and guarding more entry points against reentrancy. I prefer not to, because the guards would spread to every caller, including MailRelay. With asynchronous steps the relay can run its poll as a chain of steps on the thread's own loop. It can also defer work while displays are busy.

The tests still read most clearly in a linear style. I'll write small helpers in support_mail.h, under a mailtest namespace: AwaitConnect, AwaitFetch, AwaitDelete and AwaitDisconnect. Each one starts the step, waits for its callback and returns the result. The test then checks LastError() and IsConnected() exactly as before. The expected error strings, the command sequences and MailCount() stay as they are. The migration is therefore mostly mechanical, in this file and in the Dovecot-backed test. Since links/wait.h is going away here, the one DispatchPending() call becomes QCoreApplication::processEvents().

To prove that no step nests a loop, I need something that measures loop depth. An application subclass in support/event_depth.h can record the deepest nesting it sees, and a matching test-main macro can replace QTEST_GUILESS_MAIN. In refusals I reset the record before building the client. After the whole sequence I expect the deepest level to be 1. That level is the test's own wait, and any loop the client opened would push it higher. That session covers login, STAT, a refused RETR, a refused DELE, an accepted DELE and a refused QUIT, so it exercises both success and error paths. The relay poll test gets the same depth check.

Refused calls need care. A call made during a step must still return false at once. Its callback must not fire synchronously, because callers would then see re-entry of a different kind. So in the busy test I collect the callbacks and assert, inside the timer lambda, that none has fired yet. At the end I expect four false callbacks. The in-flight fetch must still end with "Socket readln aborted", and the recorded commands must stop at RETR 1. I also give the singleShot the client as its context object, so the lambda cannot run after the client is gone.

Other edge cases keep their meaning. Disconnect after the server has dropped the connection still succeeds without sending QUIT. Connect still refuses with "Already connected". A connection failure still reports "Connection Failed", and the TLS time-out keeps its message. Outside this file, MailRelay needs to become a QObject so it can queue its deferred work. The relay tests need a way to drive a poll to completion instead of calling MailTimerTimer directly. Whatever else calls these client methods will probably need updating too, and that still needs a look.